A button whose image is bigger than its content area lays the image out at its full size. The image overflows the button and crowds out the title. The image should shrink, keeping its proportions, so it fits inside the content rectangle less the image insets.

Right now `Button::layoutSubviews` takes the image's natural size as `is` and sizes everything from that. The title then gets whatever width is left, `content.size.width - is.width`, floored at zero. A large image therefore takes all the room and can run past the content bounds. I want to compute the room the image actually has, which is the content size minus `imageInsets_` on each axis, clamped at zero. If the image exceeds that room on either axis, I scale both dimensions by the smaller of the two ratios, which keeps the aspect ratio. Images that already fit are never scaled up.

There are edge cases. A zero-width or zero-height image would divide by zero, so for that axis I fall back to a ratio of 1. If the room is zero, the image collapses to zero size. Because `is` is replaced before the title width is computed, the title gets the space the shrunken image leaves. Tests should cover several cases:
- A wide image and a tall image, each fitting by its limiting axis.
- An image exactly at the room size, which should be left alone.
- Insets larger than the content.
- A title keeping the leftover width.